When every sample's time runs backwards, the flight analysis should say so plainly. The notes should count each backwards step and should not claim that samples share one time. Otherwise a user checking a bad recording is told the wrong thing about what is wrong with it.

The existing check in timesGoingBackwardsAreNamedAndTheFlightIsStillFound covers a series where a few times step back: the notes mention "backwards 2 times", and the flight is still found. It does not cover the extreme case, where the whole series is in reverse order. That case probably hits a different path in the analysis, such as a span or duplicate-time check that looks only at the first and last samples. It could then report something like "share one time" for samples that all have different times, or miss steps in the backwards count. The notes code for that path still needs a look.

I'll pin this down in the same test with a short series built through analyseArrays: times 30, 20, 10, 0 and altitudes 0, 50, 50, 0. Four samples give three steps, all backwards, so the notes must mention "backwards 3 times". They must not mention "share one time", because the four times are all distinct. Whatever fixes the analysis has to make both checks pass.